When the cloud rejects or fails an upload, whatever text it sends back ends up in the link panel's status, and that breaks the panel. A 503 error page shows up as a raw error, and a long refusal (one very long word, or many words) widens the panel so the title and buttons get pushed out or squeezed. The "linked" confirmation also shows a doubled check mark. I want a failure page to read as one short sentence of ours, and any refusal to wrap or be cut inside the panel's width. Tests should lock both in.

Right now the linked panel's title note is built from the shop name, the branch and `_sync.status()`, and it goes in as an ordinary `linkNote`. The health list and the outcome line hold the status in labels the same way. None of these has a width limit. A label sizes to its text, so a 400 answer with 300 `x`s, or "refused " repeated forty times, raises the panel's minimum width. Then `linkTitle` and the `linkUnlink`, `linkSync` and `linkTest` buttons either run off the edge or get squeezed. On the other side, `FbException::fromCloud` reduces an HTML 503 page to plain words and shows them as "خطأ في السحابة: …". That is meaningless to a shopkeeper.

The fix has two sides. For failures, `fromCloud` takes a `page` flag and marks the exception unavailable for any code of 500 or above. In that case `forUser` and `asCloudError` return one sentence of ours, and the cloud's words go to `qWarning` for whoever debugs it. A refusal (4xx) still shows the cloud's words, because those can say what was wrong with the data. For layout, I could have capped the text length further, but one unbroken word can't wrap, and any fixed cap still depends on font width. So every label that carries the status gets an Ignored horizontal size policy and a minimum width of 0. It takes whatever width it is given, wraps at spaces, clips the rest, and keeps the full text in its tooltip. The health list needs a row of its own, with the name on the left and the status taking the rest with stretch, so only the value gives way.

The success line had "✔ " in front of a string that already ends in ✓. I'm dropping the prefix so the label is exactly the translated sentence. The existing confirmation test should compare `pairDone`'s text against `i18n::tr` of that string so the duplicate can't come back.

For the new test, the server tree needs a `members` entry for device D1 under shop S. That data is JSON, so I read it with `mireld::JsonReader`. For each case I inject an Answer fault on PATCH `shops/S`, wait on `_cloud->push(true)`, clear the fault, and then check the result. The 503 case should give the status sentence "السحابة مش بترد دلوقتي — هيحاول تاني لوحده". That is not the same text as `forUser`'s "…جرّب تاني بعد شوية", so I have to check where the sync service builds its status. The two refusal cases check no text, so that field is a `std::optional<QString>`. After resizing to 520 wide, the panel's `minimumSizeHint().width()` must be no more than 520. Each named widget must lie between x = 0 and 520. Buttons must be at least their `sizeHint` width so they aren't clipped, and the title at least half the panel. Each iteration stops the cloud and deletes `_window`, so the next case builds fresh.

Edge cases: the cloud's status may be set asynchronously, so I process events before the resize and again after it so the layout settles. The guillemet-wrapped quoting of the cloud's words matters for the screenshot script. There, a push already in flight takes the faulted one as its rerun, so it waits for a status that contains «. I'm also adding a "refused" screenshot to the shoot-link tool so the wrapped look can be reviewed by eye.

Minor housekeeping: `wait_task.h` moves into sorted order with the other includes, and `<optional>` gets included for the case table.